The picture worker only accepts jobs whose metafile the list has already looked up. So the list must find every entry's metafile, decide which pictures need recording, and make sure a picture shared by two entries is recorded only once.

I want to hand the worker an entry whose picture is not yet known. The worker should then:
- find the metafile,
- record it only when it must, and only once per picture within the list's work,
- render the cell when the entry is on screen or the recording is new,
- tell the list what it found.

This lets more of the fill move off the list's thread.

Today `TakeNext` fills five out-parameters and `RecordUntilStopped` does the job inline: it records when `job.record` is set, then renders the cell with `RenderCell`. Every job arrives with its metafile fixed. The de-duplication lives in the list's `FinishEntries`. That code keeps a `claimed` map keyed by `FoldedName(lookup.metafile)` and a `waiting_` vector, so a second entry with the same picture waits on the first entry's recording. It also keeps a `ready` vector of entries whose picture is already on disk. None of this works once the lookup itself happens on a worker thread, because the metafile is only known there.

So the worker needs a look-up job kind, `lookUp` on `Job`, and it has to de-duplicate recordings itself. I'll give each `Work` a set of folded metafile paths being recorded. I'll move the uppercase folding helper into the worker as `FoldedPath`, since the list no longer needs it. Two paths fill the set:
- When `TakeNext` hands out a plain `record` job, it inserts that job's metafile under the lock.
- A look-up learns its metafile outside the lock, so it briefly takes the lock and calls `ClaimRecording`. Whichever job inserts first records. A later look-up for the same picture marks its outcome `shared` and renders nothing, because the recorder's outcome tells the list.

If the work has been dropped meanwhile, `ClaimRecording` returns false and nothing is recorded.

For rendering, a look-up that finds the picture already there renders only if its entry was on screen when taken. The thread no longer has the lock after taking the job, so I store `onScreen` in the taken job at take time. Entries below the screen wait for the list, as the old `ready` path did. A fresh recording is always rendered, and its outcome sets `tell` through `outcome.recorded`, just as record jobs do. The worker records via `outcome.recorded` even though `job.record` is false. A failed recording still counts as `recorded`, and the catch leaves the cell missing.

I'm replacing the out-parameters with a `Taken` struct returned as an optional, and moving the per-job work into `Perform`. That keeps `RecordUntilStopped` readable now that a job carries more state.

Listing folders for each look-up would be wasteful. Sharing one listing across threads would need its own locking. Instead, each thread keeps a `FolderListingScope` in a local `Listings`, tagged with the target and ticket it was built for. The thread rebuilds it when it moves to another work. It drops it whenever `TakeNext` finds nothing, so that pictures recorded meanwhile become visible on the next pass.

Look-ups should be takeable by any thread, not only the one allowed to work ahead, so `lookUp` joins `record`, `urgent` and on-screen in the eligibility test. After a look-up, `job.metafile` is set from what it found, so the outcome's job carries the metafile back to the list along with the `lookup` itself.

Beyond this file, the header needs:
- `lookUp` on `Job`;
- `lookup`, `recorded` and `shared` on `Outcome`;
- the `recordings` set on `Work`;
- `Taken`, and `ClaimRecording`'s declaration;
- the includes for `unordered_set` and the metafile cache.

The list side probably hands its entries to a requests object instead of building `waiting_` itself, and the old ordering test that relied on the previous job shape needs rewriting.

Tests should pin down several behaviours:
- Two look-ups resolving to the same metafile, even with differently cased paths, record once: one outcome is `recorded`, the other `shared`.
- A record job and a look-up for the same file also record once.
- An existing picture off screen comes back unrendered, while on screen it comes back rendered.
- A new recording both renders and tells the list.